In the catalogue search test, the case for the title pattern "LOVE" is labelled as matching "anywhere in the title". That misstates what the case checks, so a failure report would mislead. The label should describe the behaviour the expected results actually depend on.

In PatternsFiltersAndListModes, each row gives a label, the search inputs and the expected record ids in order. The "LOVE" row expects ids "2" then "1". Its label says the pattern matches anywhere in the title. Going by the expected results and the neighbouring "MY%LOVE" row, the two hits are probably a title that starts with the word and a title where the word appears later. The label should say that the case covers both positions, not loose substring matching. Whether the search really allows a match at any position, or only at word starts, still needs a check against the search code, because the label should not promise more than the code does.

The fix is only the label. The pattern, filters and expected ids stay as they are, so what the test pins down does not change. Only the name in failure output does. I am not adding a separate row for a mid-word match. That would be a new behavioural claim, not a clarification.